The same step-up block for the scaled recurrences is copied in at least three loops: one in recur_down and two in k_uniform_form. It moves to the next scale level when a computed member grows too large. Each copy has to be kept identical by hand, and one slip in any copy would quietly break scaling. The logic should live in one shared place, and behaviour must stay exactly the same.

Right now each recurrence loop does the same thing inline. If its level counter (iflag or kflag) is below 3 and the larger of the member's absolute real and imaginary parts exceeds ascle, it bumps the level and reads ascle from bry. It then multiplies s1 by the current multiplier and by css, sets s2 to the member times css, and loads the new multiplier from csr. The copies differ only in variable names. The k_uniform_form copy that checks u uses c as its multiplier and tests u rather than c2. Each call site has to pass the right member and multiplier. The natural home for this is ScaleLevels, because it already owns bry, css and csr.

I'll add a const member that takes the member by value and the level, ascle, multiplier, s1 and s2 by pointer. This fits the existing pointer-out style. The order of operations has to stay the same. s1 must be multiplied by the old multiplier before that multiplier is replaced. The early returns replace the loops' continue, which works because the block is the last thing in each loop body. Other step-up copies may still exist elsewhere and need a look. A test should compare outputs across a range that crosses the scale thresholds, before and after, bit for bit.